When applying a fix fails, or a file input cannot be opened, the error text repeats the fix's title, the source's name or the file's path. Those strings can hold terminal escapes, line feeds, NUL bytes, bidi overrides or invalid UTF-8. Report-label errors already show such bytes in visible form, and fix and file errors should do the same. Otherwise one message can recolour the terminal, break across lines or hide its own text. Both the throwing form and the `Error&` form should give the same visible text and the same error code.

The error-case table already covers report labels whose message and source name hold controls. It expects them written as `<0x07>` and `<0x1B>`, so that message path escapes. I have not pinned the other paths that quote user text. One is `vantel::apply` rejecting an edit whose range ends before it starts, where the fix title and the source name both appear. The other is `Input::file(...).open()` failing, where the path itself leads the message. The fix and file paths probably build their messages separately, so I want to confirm they use the same escaping and then lock it in.

I will add three rows, each run through both the throwing call and the `Error&` overload. The first is a fix titled "f\x1b" with one edit in a source named "\x1b[31mred" at offsets 2..1. It should fail with invalid_argument and read `fix 1 ("f<0x1B>"): edit 1 in <0x1B>[31mred (bytes 2..1): ends before it starts`. The source has to outlive the returned fixes, so I keep it at namespace scope. The second opens a missing file whose name holds an escape and a line feed, expecting no_such_file_or_directory and `<0x0A>` in place of the newline. The third opens a name built with an explicit length of 7 bytes: a, NUL, b, the three bytes of U+202E, and a lone 0xFF. The explicit length keeps the NUL from cutting the string short.

That last row pins down three things. The NUL has to give invalid_argument with the text "Invalid argument". The well-formed override has to show as `<U+202E>`. The stray byte has to show as `<0xFF>`. If any path writes raw bytes, I fix its message builder to go through the existing escaping.